Grid pages size each column from its designed width and from the cell text in the data rows. They ignore the header. A column whose header caption, or caption with picture, is wider than that gets cut off in the header. Columns should open at least wide enough to show their own header caption and picture in full.

Today FitColumns starts each column at the scaled designed width, with the last designed width or 40 as the fallback. It then grows the column for data cells whose display text is not empty. Header cells never take part. The grid's model can expose its header layout as a TGridHeaderSource, with HeaderRows and HeaderCell. So I'll write a private helper that takes the model as that source and returns 0 when the model is not one. For a column, it takes the widest need among that column's header cells: horizontalAdvance of the text plus a margin, plus a font-height-sized slot when the cell has a picture. FitColumns then takes the maximum of that and the designed width before it looks at the data.

Cells with columnCount other than 1 are skipped. Such a cell spans several columns and shares its width across them, so forcing all of it onto one column would overstate that column. When a cell is bothRows it covers both header rows, so I stop after it rather than count the same cell again. Non-header models are unaffected. A test should check that a column with a long header caption and a small designed width opens at least as wide as its caption needs.